The code keeps one-line conditionals: an `if` or `for` and the statement it guards share a line, as in `if (size[g] == 0 && size[g + 1] != 0) return ...`. Elsewhere the project puts the guarded statement on its own indented line. That makes these spots harder to scan, harder to set a breakpoint on, and noisy in later diffs. The wanted outcome is that this file follows the project's one layout, with behaviour left exactly as it is.

In `applyLimits` there are several short guarded statements written on one line with their condition. They are the loop filling `size[g]` from `boxes.size[g - 1]`, the group-gap check returning `GenRefusal::GroupGap`, the check inside `storeLimits` returning `relation(g)` when `max[g] < v` or the value does not fit, and the two calls to `storeLimits` for `text1` and `text2`. Nothing about their logic is wrong. The problem is only layout. This is probably part of running the project's formatter over the sources, since neighbouring code gets the same treatment: the checks in `checkRun`, `BestOfRuns::click` and `randomTestRefusal`, the trailing comments on the `GenRefusal` values, and the include order in a test fixture.

I move each guarded statement onto its own indented line under its `if` or `for` and keep the no-brace style. Adding braces everywhere is the other option the code suggests, but it would go beyond what the formatter does and would grow the change. The conditions, the comparison `max[g] < v`, the `!fits(v)` test, the `x != 0 ? x : effectiveMax(g)` fallback and the order of the two `storeLimits` calls must all stay character-for-character the same.

No new test is needed, because behaviour is unchanged. The existing tests for group gaps, group relations and stored limits should still pass as they are. A build plus those tests is enough, along with a check that the formatter leaves the file alone afterwards.